The fast eigenvector path for the tridiagonal matrix gives up entirely when any two neighbouring eigenvalues are closer than a small relative gap, and falls back to the slow QL rotations for the whole matrix. Correlation matrices with a shared size factor (one large eigenvalue over many small, nearly equal ones) hit this every time, so large problems lose the speed-up exactly where it is needed. Small groups of close eigenvalues should instead be handled on the fast path, to the same accuracy as QL. The fallback should remain only for genuinely degenerate or very large clusters.

Today TridiagonalVectors works in four steps. It computes the largest row sum as the norm. It then scans the descending eigenvalues and returns false if any gap `values[j] - values[j+1]` falls below `GapLimit * norm`. After that it runs TwistedEigenvectors in lanes of four, tracking only the worst residual. At the end it checks that worst residual against `ResidualLimit * norm`. The gap scan is the problem. A single pair of close eigenvalues anywhere sends the whole matrix to the QL rotations. A correlation matrix with one common factor has many small, clustered eigenvalues, so it always falls back.

Twisted factorisations give vectors whose error is about the residual over the gap. So close eigenvalues get vectors that are individually accurate to the cluster but not mutually orthogonal. They do, however, span the right invariant subspace well. My plan is to group consecutive eigenvalues whose gaps are below the limit into clusters and treat each cluster as a whole. First I orthonormalise its twisted vectors, using Gram-Schmidt run twice for stability. Then I do a Rayleigh-Ritz step: form B = QᵀTQ, diagonalise that small s×s matrix with the existing PrincipalAxesOf, and rotate the basis by B's eigenvectors. This separates the vectors inside the cluster as finely as QL would, and the cost is only a small dense problem per cluster. I considered perturbing the shifts or reorthogonalising against neighbours only. I rejected both: Gram-Schmidt alone does not diagonalise T within the span, and the Ritz step does that cheaply.

There are edge cases. If two twisted vectors are nearly parallel, which happens for eigenvalues that are equal to rounding, the span collapses. So I bail out when a Gram-Schmidt length drops to 1e-3 or below, or is not a number. Clusters larger than MaxCluster, which I set to 16, go back to QL, because the dense step grows with the cube of the cluster size and large clusters would also strain the basis. The cluster scan must use the same gap test as before, written as `!(gap >= limit)` so that NaNs count as close.

The bookkeeping changes too. A single `worst` is no longer enough, because a cluster's vectors are replaced after the factorisations run. So I keep one residual per column, in a buffer of `n + LaneCount` that the lanes write into at offset j. The spare lanes past n land harmlessly in the tail. For cluster columns I recompute the residual with a new TridiagonalResidual after resolving, and then check every entry against the limit. Float faults raised by the factorisations must be taken before the clusters run, since PrincipalAxesOf will check the flags itself. A second TakeFloatFaults call after the clusters catches faults from my own arithmetic. `z.Extend(n, n)` has to move before the cluster loop, because ResolveCluster works through z.Column. I also need to check that Extend keeps existing column contents. The work buffer `turned` starts at zero through TFloatMatrix construction, which the accumulation relies on; that needs confirming too.

The comments need to say that close eigenvalues are now resolved together as clusters, and that the false return now means a cluster that is too large or collapses, a large residual, or a fault.

For tests, I extend the comparison against the exact scheme with p = 150. Its loadings of 1 + 0.01·j on one size factor give a dominant eigenvalue over many close small ones. The test should still pin down values to rounding, vectors to rounding over the gap up to sign, and the same trace. That exercises cluster resolution on a realistic matrix. The path-graph test, with its closed-form cosine eigenvalues, keeps checking the values.